When trend logging runs beside a transfer, both need the one serial link. Today a second open replaces the shared port handle, and when either user closes, the port goes away for the other. The port should stay open until its last user is done. Stopping all workers at exit must still close it outright.

Right now openLink always opens a fresh port and overwrites m_handle. closeSerialPort resets m_handle when the handle matches and closes the port right away. Nothing counts the users, so the first one to close takes the link from under the other. I'm adding a user count, m_users, guarded by m_mutex. openLink reuses a handle that is open and not lost and bumps the count. Otherwise it opens a new port and sets the count to 1. If that open fails, it drops a stale handle that is closed or lost. closeSerialPort decrements the count and only really closes at zero. A null handle returns -1 up front, and I'm no longer treating a null handle as a reason to reset.

Exit can't rely on the count, so a separate closeAll swaps the handle out, zeroes the count and closes whatever was there. stopAllWorkers has to switch from close() to closeAll(). Tests should check that a second open shares the port and that one close leaves it usable. They should also check that a second close really closes it, that a lost handle gets reopened, and that closeAll closes it no matter the count.